With point-number conversion switched on, a KOF conversion whose point-number file is missing, too short or has an over-long line only shows a warning. It then writes the target anyway, and it renames points with whatever table an earlier run left in memory. Loading a second file also keeps the first file's names. The result is KOF output that looks right but is not. A point-number file that cannot be used should stop the conversion and leave the target unchanged, and the message should say so. A run should only ever convert names through its own file.

Today `RunKofConversion` takes its table from `ProgramKofPointTable()`, a function-local static shared by every conversion in the program. `LoadPointNumberTable` copies that table, reads the file line by line into the copy, and on success replaces the original. So a second file only overwrites the numbers it names, and entry 1 from the first file survives. When the load fails, the caller ignores the "E" it returns and goes on writing the target with the old table. When no file is named, the load returns "E" without a word, and the conversion again uses whatever was loaded before. The tests even have to clear the static by hand around a raw conversion so they do not disturb each other.

The root cause is that the table outlives the run. I don't want to patch this by clearing the static at the right moments. I'd rather give each run a local `KofPointTable` in `RunKofConversion`, so no other file's names can reach it. `LoadPointNumberTable` should then build into a fresh table, not a copy, so a file refused half-way still changes nothing. A second successful load holds only its own entries. An empty file name clears the table and returns "E", so a caller that reuses a table cannot keep stale names. `ProgramKofPointTable` can go. I still need to check the project for other callers.

Stopping the conversion goes in `RunKofConversion`. If point numbers are on and a file is named, I start the status at "E", run the load under `RunGuarded`, and return with `TransferStatus` set to "E" unless the load gave back an empty status. That return comes before `RunTextWriter`, so the target is never opened. Starting at "E" means that if the guarded call throws, the conversion also stops. If conversion is on but no file is named, the run skips the load and simply converts no names, with no message. That matches the empty table and is no longer a silent mix of old data.

The user needs to be told what happened to the target. `LoadPointNumberTable` gets the target path as an extra argument, probably defaulting to empty, since the unit tests still call it with three. When the target is given, the message gains a line saying that the KOF conversion was stopped, nothing was converted, and the target was not changed. The reason text moves into a helper. Missing files, missing paths, access failures, and a file that opens but yields fewer than 4 bytes with no error all read "not found" (message 29). A line that is too long keeps the reader's own text. Any other reader error becomes the file name, a colon, and the reader's text. The title stays "Load" plus the file name, and the icon stays an exclamation.

Both `ConvertRawToKOF` and `ConvertCoorToKOF` go through `RunKofConversion`, so both must stop. The test should run each converter once with a good file to prove a table was loaded. It then writes "old" into the target, points at a missing file and at a 3-byte file, and checks for status "E", exactly one message with the full stop text and title, and an untouched target. A final run with conversion on and no file should report "OK" with no messages and write 1203 unrenamed.

The renamed unit test should pin the new load semantics: entry 1 is gone after the second load, and an empty name returns "E" and clears entry 2. The raw renaming test loses its manual clears. The long-line test elsewhere now expects "E", the extended message, and an untouched target. A GUI-level test for an unreadable point-number file belongs alongside it.